The fuel, trip and cost entry windows each repeat the same record-keeping: the vehicle context, the new-or-change mode, the last save's outcome, and the accessors over them. The cost and fuel windows also duplicate their width and row layout figures. This should live in one place so the windows cannot drift apart, and behaviour must stay the same.

Today FuelEntryWindow holds its own m_context, m_mode and m_outcome and offers context(), isModifying() and lastOutcome(). CostEntryDialog does the same. TripEntryWindow has the members too, but only isModifying() and lastOutcome() are public. The fuel and cost sources each define the same constants privately: a 6600-twip width, label left 240, field left 2040, field height 300. I want one small base class template, parameterised on the context, mode and outcome types. It keeps the three members protected, so the existing bodies that use m_context and the others compile unchanged, and takes the context in a protected constructor. Each window then inherits it next to EntryDialog. I am choosing a template over folding these members into EntryDialog because each window has its own context, mode and outcome types. A side effect is that TripEntryWindow gains a public context().

Constructors change from initialising m_context to initialising the base with the moved context. Mode and outcome stay default-constructed, as before. The shared layout constants move into the EntryDialog header. The existing tests that read lastOutcome() and isModifying() should keep passing. A test that the cost and fuel windows still come out at the same width would pin down the shared constants.